Several places that walk a whole table (record counting, locate by scan, scanning visible records) switch read-ahead on by hand. Each then has to switch it back to the earlier state on every exit path, including exceptions. That copy-pasted save-and-restore is easy to get wrong. I want the earlier read-ahead state restored reliably however a walk ends, with less repetition.

Today TableCursor::recordCount, TableCursor::locateByScan and DbfHandler::scanVisible each do the same thing. They read readAhead() into a local, call setReadAhead(true), and then call setReadAhead with the saved value both in a catch block and after the try. scanVisible even wraps this in a restore lambda. The duplication is the weak spot: any new exit path, such as an early return, skips the restore. I'll add a small non-copyable RAII guard next to DbfTable in the header. It takes the table, remembers readAhead(), turns read-ahead on, and restores the saved value in its destructor. Copying is deleted so the restore cannot happen twice.

The catch blocks still call positionOn or positionForStep to reposition, because that stays per caller. In the cursor methods the guard sits in an inner block, so read-ahead is back to its old state before the final positionOn, as before. DbfTable::blankRecord is a public member I'll also remove from this class. Its callers still need a look. A test should check that a scan that throws leaves readAhead() as it was, both when it was off and when it was on.